The root shown for a folder in a listing's title block is partly guessed from the path text, such as the "\\server\share\" or "C:\" prefix, and is replaced by the real mount point only when that mount point's text extends the guessed root. When the two disagree, for example with differently spelled paths or mounts that do not share the textual prefix, the title shows a wrong root. The root should always be the volume the folder actually lives on.

Today RootPath starts from RootByText, a purely textual guess. For "\\server\share\..." it cuts after the share. For a path ending in ':' it appends a backslash. Otherwise it cuts one character past the first colon, or falls back to the first character when there is no colon at all. It then asks VolumeRootOf for the mount point and uses it only if it is longer and begins, case-insensitively per EqualIgnoringAsciiCase, with the textual root. So whenever the volume root does not literally extend the text guess, the guess wins, even when it is plainly wrong, as with the one-character fallback for a colon-less path. The volume lookup is the real authority, and layering string heuristics over it only adds ways to disagree with it.

I will make RootPath return VolumeRootOf(folder) directly and drop RootByText and EqualIgnoringAsciiCase, since nothing else here uses them. This depends on VolumeRootOf handling UNC paths, bare drive letters and folders that do not exist. I still need to check what it returns in those cases, and whether its result has the trailing separator the title expects. Tests should cover a folder below a nested mount point, a UNC share, a drive root, and a path whose case differs from the mount's. In each case RootPath should equal the volume root.